The main window's editor area is still only a read-only placeholder text box. It cannot open a program file, show it, close it, or save it. Users need the real NC editor in that spot, closed and grey until the first program is opened. They also need the main window to know which program is currently shown, so they can open, close and save programs from the window. Transfers and other commands depend on a current program, so without this the application cannot do real work.

Today the main window's Editor member is a QPlainTextEdit that BuildLayout creates by hand. It is read-only, has no wrap and a fixed 9-point font, and has a palette that copies the button colour into Base and uses Navy text. There is no notion of a current file. The header comment itself calls it a placeholder until the NC editor takes its place. The slots ButtonOffnenClick, sbEditClick and the rest exist in the files/editor section, but they have nothing to work against. The fix is to swap the widget type for TextFileEditor and remove the hand-styling, since the editor probably owns its own look now. I also replace the QPlainTextEdit forward declaration with forward declarations for TextFileEditor and ProgramFiles, and the layout file includes the editor header instead of QPlainTextEdit.

I keep the file logic out of the widget and out of the main window's slots. The main window gets a ProgramFiles member that holds the shown program and the file commands. It is built in a separate CreateProgramFiles step, which the constructor calls after ConnectHandlers and before FormCreate, so the choosers exist before state is restored. Other parts of the window, such as sending and receiving, still need a narrow public surface. So I expose CurrentFile, OpenProgram, CloseProgram and SaveFile rather than handing out the editor.

The edge cases belong in the contracts. CurrentFile is empty while nothing is shown. OpenProgram on a path with no file does nothing. CloseProgram drops the text without saving and clears the name field. SaveFile with an empty path writes nothing, and it writes Cr Lf line endings and follows the backup rule. When SaveFile returns false the failure has already been reported, so callers just end their command. Tests should pin down each of these, and also that the editor starts closed.